The app-session tests cover one behaviour in two places. One test checks that display changes are debounced into a single refresh and that a stopped bridge ignores a new display choice. A separate test, with its own fixture setup, checks that a new device choice restarts a running bridge and leaves a stopped one alone. Both tests walk the same path: a running bridge, then the bridge switched off, then a selection notification. I want them to be one test that tells the whole story, so the suite repeats less setup and stays easier to read.

Today `DisplayChangesAreDebouncedIntoOneRefresh` checks that display changes do not make the sink again. It then switches touch off with `app.delegate->toggleTouch()`, posts `DisplaySelectionDidChange`, advances the scheduler by 1 and expects "Status: Stopped". `DeviceSelectionRestartsARunningBridgeOnly` starts from a fresh fixture. It posts `DeviceSelectionDidChange` and expects the bridge to still be running with `app.devices.openCount` at 2, which means the device was reopened. It then toggles touch off, posts the device notification again, and expects the bridge to be stopped with the count unchanged. The second half of each test is the same scenario with a different notification.

I'll fold the device checks into the debounce test, just before its stopped-bridge tail, and rename it `DisplayChangesAreDebouncedIntoOneRefreshAndSelectionsRestartOnlyARunningBridge`. While the bridge is still running, a device selection should keep it running and bring `openCount` to 2. After `toggleTouch()`, I post both the device and the display notification, advance the scheduler, and expect "Status: Stopped" with `openCount` still 2. That one count shows that neither notification reopened a stopped bridge. The "Status: Stopped" expectation stands in for the old `EXPECT_FALSE(app.bridge().running())`. I then delete the standalone test. I considered keeping both tests and only sharing a helper, but the merged sequence reads as one story and drops one fixture setup.

The one thing to check is order. The device check has to run after the display-refresh assertions, so that earlier refresh does not shift the open count. I'm relying on the bridge still running at that point, which the old test's first expectations suggest. Related tests for the touch indicator controller and the ripple view are being merged the same way, so the suite stays consistent.